`vorl doctor` only prints a human-readable report. Scripts, CI jobs and support tooling that want to know whether a machine is ready have to scrape that text, which is brittle. We want `vorl doctor --json` to print the same checks as a JSON array, one object per check with its name, whether it passed, and its detail. The control-plane check is included. The normal text output should stay as it is. The control URL that doctor resolves should also match how other commands pick it: the flag first, then the client config, then the node config.

Right now `doctor` prints every check as soon as it is made. `printCheck` writes a line and returns the ok flag. `checkFile` stats the path and forwards to `printCheck`. The `ready` value is built up by ANDing the return values of the binary check and the WireGuard check. The privilege check and the file checks print but do not count toward it. There is no data model of the report at all, so JSON output has nothing to build from.

My plan is to introduce a small record, `Check`, with `check`, `ok` and `detail` fields. I'll collect the checks into a vector first and render them afterwards. I'll register it with the codec's `RecordTraits` so `protocol::encode(checks)` produces the array. That reuses the serializer the crypto listing commands also use for their new `--json`, and avoids hand-formatting JSON with escaping bugs. The traits specialization has to live in `vorl::protocol`, so I close `vorl::cli`, specialize there, and reopen it. `checkFile` then returns a `Check` instead of printing.

`ready` must keep its meaning. Windows pushes WireGuard first and then the administrator check. Unix pushes WireGuard tools and then root privileges. In both cases the vector starts with the binary check followed by the WireGuard check. So `ready` is `checks[0].ok && checks[1].ok`, which matches the old AND exactly. I compute it before the file checks are appended and note that the first two checks are the required ones. Anyone reordering the pushes later needs that comment.

The control-plane check is slow because it waits on the network. In text mode the user should still see the local checks before that wait, as before. So in text mode I print the header, print the collected checks, and flush, and only then resolve the URL and probe health. In JSON mode nothing is printed until the end, and the plane check is appended so a single array is written. JSON mode returns `kExitOk` right after printing and never reaches the text summary. Callers judge readiness from the `ok` fields rather than from the exit code. The `detail` for a failed plane check keeps the "url - message" form.

`resolveDoctorControlURL` duplicates logic the crypto commands now need too: the flag, then the client config's controlUrl, then the node's. That helper is moving into the shared CLI helpers as `resolveControlURL`, so I drop the local copy and call the shared one. I wrap it in `firstNonEmpty(..., kDefaultControlURL)` as before. I need `<vector>` and `<utility>` for the collection and the moves, plus the codec header.

Tests should check several things:
- `doctor --json` emits exactly one line that parses as an array of objects with keys check, ok and detail.
- The last element is "control plane".
- No header text leaks into that output.
- The file checks report the path when it exists and "path - hint" when it does not.
- Against an unreachable control URL the plane entry has ok false, and the JSON run still exits zero.
- In text mode, the "Required local tooling is ready." line still depends only on the binary and WireGuard checks, not on root or the config files.